novaline-capture writes its frames, WAV, video and contact sheet with no way to say whether files that already exist may be replaced, and it has no way to report its version. I want an explicit -f/--force option for replacing existing outputs and a --version option, both listed in the usage text. Its option errors should also read the same as those of the other command-line tools: bad numbers and times, missing values, unknown options and stray operands. Tools that are called from scripts should behave predictably and agree with one another.

Today ParseCaptureOptions does all of its own checking. A local ParseWhole uses std::from_chars plus AllDigits and checks a range. ParseTime reads decimal seconds to the nanosecond and caps them at kMaxSeconds. ParseTimeList splits on commas. Every failure ends in one generic "bad value for X: 'v'" message, and only --fps and --scale get a hint about their range. An empty value is rejected after the switch. Leftover arguments produce "unexpected argument". A zero --seconds is caught later in CheckCombination. The output paths for --frames, --wav, --video and --contact-sheet are stored without any check. Nothing asks whether an existing file may be overwritten, and there is no --version.

The need is partly a feature and partly cleanup. The writers are gaining a replace choice: WritePngRgb now takes a replace flag and opens with OutputMode::Keep unless told otherwise. The capture tool has to pass the user's wish down, and -f/--force is how the user states it. The local parsers repeat what the shared tools/command_line.h is meant to offer. If I keep them, the capture tool's messages will drift away from the other tools' messages.

So I will rely on the shared helpers rather than add flags to the local code. OptionFault covers the ':' and '?' cases that used OptionName and RefusedOption. ParseWholeOption, ParseTimeOption, ParseTimeListOption and ParseFileOption each take the option's name, computed once per iteration, and write their own error. The loop then only returns when a helper fails. TakeOperands with a range of zero to zero replaces the manual optind check. The optstring becomes ":fh", and "force" maps to 'f' so the short and long forms share one case. kOptionVersion goes at the end of the LongOption enum. With the local parsers gone, the charconv include, kNanosecondsPerSecond and kMaxSeconds go too.

Some edge cases need care. ParseTimeOption gets a boolean, false for --seconds and true for --end-after and --escape-at. That flag probably decides whether zero is allowed, so the "--seconds needs more than 0 seconds" branch in CheckCombination can go. I must confirm the helper really refuses zero when given false; otherwise that rule is lost. The empty-value rejection after the switch also disappears, so each helper has to refuse an empty value itself. This matters most for file paths, which were previously stored without any check. --version must short-circuit like --help, so the function returns o->help || o->version || CheckCombination(...). The video kind is still derived from the raw value with EndsWith. The hash-versus-'-' rule stays as it is.

Other code has to move as well. FloorCount and CeilCount leave this file, so their callers need a new home for them; I still need to look at where that is. The output rate constants move into the audio header as kMinOutputRateHz and kMaxOutputRateHz, and the demo opens at kShowOutputRateHz. Capture probably should use that same rate, which I still need to check. The capture driver has to honour o->force when it opens each output, and print the version when o->version is set.

Tests should pin down several things. Both -f and --force set force. --version parses and skips the combination checks. --seconds 0 is still refused, while --end-after 0 and --escape-at 0 are accepted. Out-of-range --fps and --scale values produce the shared message. An empty --wav= is refused. A stray operand fails. --every without --frames still fails. End to end, an existing output file survives a run without -f and is replaced with it.